Scanning large folders spends too much time on per-file bookkeeping. Building the identifier string that every scanned file gets is one of these costs. It goes through several temporary strings and so allocates several times for each file of each scan. The text must stay exactly "Unix { filesystem_id: N, inode: M }", but producing it should cost a single allocation.

Right now `file_id_text` joins the head literal, `std::to_string(filesystem_id)`, the middle literal, `std::to_string(inode)` and the tail. Each `to_string` and each `+` can build its own temporary string. That adds up to several heap allocations for every file the walk records. The other per-file hot spots, such as the ASCII fast paths, suffix precompilation and the text views, already drop this kind of waste, and this function is part of the same cleanup. A `reserve` followed by appends would also get down to one allocation, but it still needs `to_string` temporaries for the numbers.

So I plan to fill a stack buffer with `std::copy` for the three fixed pieces and `std::to_chars` for the two numbers, and then build the string once from the filled range. The buffer holds the three literal lengths plus 2 × 20 characters, since a `uint64_t` has at most 20 decimal digits. That means `to_chars` cannot run out of room, even at the maximum values. This needs `<algorithm>`, `<charconv>` and `<string_view>`. A test should pin down the exact output for 0 and for `UINT64_MAX` in both fields.